The check that stops a section when a steel's yield strain (its yield stress over its elastic modulus) cannot be represented as a number finds each steel's pair by where the values happen to sit in the list of material values and by whether a name contains the word "modulus". That holds only while every strength sits right before its modulus and the wording never changes. I want every steel the section has, the pipe or casing, the core and the bars, checked for its own strength and modulus, however the materials are listed or worded, with the same stop message.

Today Check_Section_Magnitudes collects the section's material values into `materials` through a `material` lambda that takes a name, the input value and the working value. Near the end, the yield-strain check walks `materials.items` in adjacent pairs, treats item i as a strength and item i+1 as its modulus, and skips the pair unless the second name contains "modulus" or when its working value is zero. With the current order this lines up: casing or pipe stress then modulus, core stress then modulus, concrete strength, bar stress then modulus. But the pairing is inferred, not stated. It depends on list position and on the text of a message string. The bars come after the concrete's compressive strength, and the check only reaches them because of how the adjacency and the name test happen to fall.

The cause is that a pairing is rebuilt from its side effects. The code already knows which strength goes with which modulus at the point where it adds them, so I want to record that there. I will change `material` to take a SectionValue directly, so the name, input and working value travel together. I will add a small `steel` helper that still adds both values to `materials`, so the earlier magnitude checks over `materials` keep the same order and messages, and that also records the pair in a local list of steels. The strain loop then walks only those recorded pairs, and the name test goes away.

I considered keeping the adjacency walk and only tightening the name match, for instance by also requiring "yield stress" in the first name. That is still wording-driven and still breaks if anything is placed between a stress and its modulus. A separate list of pairs makes the relation explicit and costs almost nothing.

At most three steels can be recorded: the casing or pipe when the type lies between kCasedShaft and kSteelPipe, the core for kCasedShaftWithCore, and the bars when the type is at or below kCasedShaftWithCore and there are bars. So a fixed array of three with a count is enough. I will use `.at()` so that a fourth steel added later would fail loudly instead of writing past the end. The loop goes over a span of the first `steel_count` entries, which means `<span>` has to be included. A modulus whose working value is zero is still skipped here, as it is today, since another check probably handles it. The stop message keeps its shape, the modulus name and value "for" the strength name and value. It now takes both names from the recorded pair, not from whatever items sat next to each other.

The concrete strength goes through `material` alone and is never treated as a strength to divide. The bars are recorded only under the same condition that adds their values now. The braces around that branch go because it becomes a single call.

Tests should pin down two cases at least. A steel pipe with a usable but tiny modulus such as 1e-299 psi must stop with "the elastic modulus of the pipe is 1.0000-299 psi for the yield stress of the pipe of 36000. psi" followed by the line about the yield strain, their quotient, not being representable. A concrete section with bars, where the bar modulus is 1e-299 psi and is listed after the concrete strength, must give the same kind of message for the bars at 60000. psi. Both should end with the solution line about entering the section's stresses and moduli in psi.